The command-line self-test run needs to hold up against awkward inputs. When the named output already exists from an earlier run, the window's overwrite question may appear and stall an unattended run, because nobody can answer it. The output should simply be replaced. Some inputs must fail cleanly with exit status 1 and leave no crash record behind. One is a picture whose header declares an enormous size. Another is a named pipe, which must never be opened and waited on. Scripts rely on that status and on the run always finishing.

Today the self-test suite checks that failed runs end with a non-zero status, and checks for each row whether the snapshots were saved and whether the output was written. It covers three cases: a missing input, a corrupt PNG that makes the job fail, and a snapshot folder that cannot be created. The check is only that the status differs from zero. A crash that the run records and then reports as some other non-zero code would pass. So would a failure that happens to end with an unusual code. Nothing checks that an existing output is handled without a prompt.

I want the suite to pin down the unattended behaviour the window has to guarantee in this mode. The window has an overwrite question. In an auto-test run that question probably has to be skipped and the file replaced, or the run would wait for ever. I will add a test that writes a placeholder "photo_x2.png", sets the scale to the ×2 entry, and runs the job. It then expects exit status 0 and a 192×128 result in place of the placeholder, plus the usual snapshots. Checking the decoded size, not just that the file exists, proves the placeholder was really overwritten.

I am adding two rows to the failure table. One is a PNG whose header declares 60000×60000, built with the shared crafted-image helper. The preview and the job should both refuse it from the header, before any decoding. Otherwise the process might try to allocate a huge buffer and be killed. The other is a FIFO named like a video, made with the named-pipe helper. A FIFO with no writer blocks the opener indefinitely. That is why the helper counts how many times it was opened, and after the loop I assert that count is zero. A run that merely timed out or failed later would not prove the preview never touched the pipe. Both rows expect no output file, and saved snapshots.

I am tightening the status check from "not zero" to exactly 1. I am also adding a check that no pending crash record exists under the test home's ".local/share/Lumitra/crash" folder after each row. Together these tell a deliberate failure apart from a crash that was caught and turned into an exit code. The run.crashed flag already catches signals, but a handler that records a crash and exits would slip past it. One caveat is that the crash file check uses the same path on every row. If an earlier row left the file behind, later rows would report it too. That still counts as a failure, just attributed to the wrong row, which the trace messages should make clear enough.

The code these tests exercise probably needs work elsewhere. That means refusing over-large declared sizes from the header, opening videos only as regular files, and replacing outputs silently in auto-test mode. The other test files in this set cover the header reader and the regular-file rule at the unit level. This file's job is the end-to-end contract: exit status, output file, snapshots, and nothing left waiting or crashed.